The test that feeds pulses to a tracked device from another thread, while a reader is blocked, polls in its own hand-written deadline loop using Now(). Other tests are moving onto shared test-support helpers for things like temporary folders. This test should use the shared waiting helper too, with the same ten-second limit and the same checks, so that waits look alike across the suite.

Today the test keeps a deadline of Now() plus 10 seconds. While fewer than kPulses sensors have been collected, it reads an optical report with a 500 ms timeout, takes the sensor byte from each of the seven slots that isn't 255, and drains the IMU with Read(0). I want the same body inside a predicate passed to corvan::WaitUntil from testing/support/wait_until.h, with 10.0 as the limit. The predicate reads, collects, and returns whether sensors.size() has reached kPulses. Probably WaitUntil calls the predicate again until it returns true or time runs out, which matches the loop.

The simulator probably has its own wait helper, and I could reach for it. But optical.Read takes the simulator's lock, so a wait that holds or needs that lock could stall against the feeder thread. I'll leave a comment saying why. After the wait, the feeder join and the ASSERT_EQ on the count stay as they are. That means a timeout still fails with a clear count mismatch, and the per-index check against i % 32 still guards ordering. The predicate changes sensors by reference, which is fine because it runs on the test thread.